The NATS wrapper offers only core publish/subscribe, with no way to use JetStream streams. Users want stream roles, meaning stream handles built from an existing connection, that can work with stream names and error codes. Those handles should live exactly as long as the connection and be released with it when it is destroyed, so no stream state outlives or leaks past the connection.

Today the shared `core` struct holds the connection's state: the subscription slots, the published-subject record under `pub_mutex` with its `pub_full` flag, and the other pieces listed in the header comment across svc, queue and events. Nothing in it covers JetStream. The stream roles need somewhere to keep their JetStream handle, and that handle has to be tied to the connection that made it. I put the handle on `core` as a `std::unique_ptr` to a forward-declared `jetstream` struct. The custom deleter `jetstream_release` keeps the full type out of this header. Its definition, along with the stream roles' handles, names and codes, goes in a new jetstream.cpp, which I add to the file map in the comment.

I'm choosing an owning member over having each role object hold its own handle. The comment's intent is that destroy() releases the streams together with the connection, once nothing is pinned any more. So destroy() in svc.cpp has to call `release_streams()` before it tears down the connection, and the role constructors probably create `streams` lazily. The deleter is never handed null, since `std::unique_ptr` only calls it on a non-null pointer. Tests should cover a stream role created and then the connection destroyed with no leak or use-after-free, destroy with no stream role ever created, and running destroy twice.